The delay before a gesture's recovery copy is written is fixed today, and users cannot change it. It should come from the settings store: 10 seconds by default, or when the stored value is missing or negative. A value of 0 should turn recovery copies off.

The settings class already keeps window state and recent files under settingsKey(). Readers open a Visit, fall back to a default when the store does not open, and read values with helpers such as integerValue. Writers go through writeValues. Nothing there holds a recovery-copy delay, so the interval can only be a fixed value. I am adding a getter and setter pair that follows the same pattern, under "Autosave Seconds" in the settings key, and declaring it in the header with a comment that states the rules.

For edge cases, when the store cannot be opened or the key is missing, the getter returns 10. A negative stored value is treated as invalid and also gives 10. Zero passes through unchanged so callers can read it as "off". The setter writes a qint32, as the other integer keys probably do. The code that schedules recovery copies still has to read this value and skip writing when it is 0. I have not checked that yet. A test should pin down four cases: a missing key gives 10, -5 gives 10, 0 gives 0, and a value written through the setter reads back unchanged.